The surcharge figure's level texts keep clear of the load blocks, but the block top they avoid comes from blocks that are never drawn. It takes the blocks of both load cases and ignores where the figure stops drawing blocks at the wedge's exit. As a result, texts get pushed up or moved off places that are really clear. That happens past the exit, and in the seismic figure when a load is given for the normal case only. The clearance should follow exactly the blocks each case's figure draws.

Today surcharge_figure_block_top loops over kNormalCase and kSeismicCase and takes the lesser top from surcharge_figure_case_block_top. That gives a top drawn from both cases' blocks, all the way to the profile's end. The figure for case c draws only case c's blocks, and they stop at the segment whose end is where the deepest failure plane leaves the ground. So a level text is kept under ink that isn't there. I'll give the function a case argument and walk the profile the way profile_blocks and draw_surcharge_figure_blocks do. That means skipping segments with zero intensity for c and upright segments (page x step under kVerticalStep), taking start.y − q·scale and stop.y − q·scale for segments overlapping [x1, x2], and breaking after the segment whose next point's x equals land_calc[land_count − 2].crossing_x_bottom. With no surcharge, or with land_count under 2, it returns nothing. I'm not reusing the case function because it keeps the full-profile meaning that other callers probably rely on. Its header comment will now say "out to the profile's end".

Callers have to pass c. stands_where_it_may, column_texts and draw_surcharge_levels gain a case parameter, and the header comments change to match. The exact-equality break on x assumes the profile holds the exit point itself, which load_surcharge_profile probably inserts. That still needs a look. A test should pin three things with a single normal-case load on an embankment. First, a top is found between the wall and the exit at about the block's height. Second, nothing is found past the exit within the zone. Third, nothing is found for the seismic case over the same span.